Today, lines from a journal that fail to apply are kept beside the journal itself, or in a folder the caller names. That location may be a write-protected stick or someone else's mail folder. Also, two computers' journals that share a name would mix their failed lines in one file. The failed lines should always be kept in the journal folder beside the database, with one computer's lines per file.

At present, TJournalOptionen carries fehlerOrdner. When it is empty, entscheideJournal builds plan.fehlerDatei from the journal's own absolute path and base name plus "_fehler.sql". That means a journal read from a stick or a mail attachment gets its failures written next to it, and nothing stops two computers' lines landing in the same file when their journals share a name. I'm replacing fehlerOrdner with behaltenAls, the name the journal is kept under in the journal folder. behaltenAls matters because behalteJournal may number a name that another journal already holds, and the failure file should follow that kept name rather than the original one. When behaltenAls is empty, the journal's own name is used.

The file should go in the journal folder, created if it is missing. If a "_fehler.sql" there begins with another computer's header, the name gets a number instead. A journal without a header gets this computer's header for its failed lines. Only regular files should be opened for inspection, so a pipe cannot hang the program. The header comment on the apply function needs updating too. Tests should cover two journals with one name from different computers, and a headerless journal.